The archive-analysis tests still write into the program-wide game records: each test resets them with ResetGameRecords() and then edits GameRecords[1] and GameRecords[2] directly. Game records are moving off global state, so that analysis, the catalogue and selection each work on a table they are given. These tests should hold their own game-record table, set it up fresh for every case, and pass it into the analysis context. That keeps each case independent of global state and of other tests, and it matches the rest of the suite, which is making the same move.

Today TestArchiveAnalysis::init() calls ResetGameRecords() and then fills in the global GameRecords. For games 1 and 2 it sets a directory under the case's temporary root and a language of 1. analyseArchive() builds the AnalysisContext from *m_settings, the global GameRecords and the installed-query lambda. Several test bodies also touch the global directly. titleOfTheGameLanguage, languageFolders and realMission change gameLanguage on record 1. unconfiguredGame clears gameDir on record 2. editorButton writes DromEd.exe into record 1's gameDir. Many comparisons check r.extrBaseDir against a record's gameDir.

The need comes from the wider refactor. In the other test files, ReadInstalledMission now takes a GameRecordTable. MissionCatalogue is built from settings plus a records table. SelectionController receives a GameState, and its CurrentAnalysis is now a member of the controller. The analysis context already accepts a table reference as its second argument, so this test can hand it a table it owns. Keeping the global here would leave this file as the last one depending on shared mutable state, and it would break once that global is gone.

The smallest consistent step is a GameRecordTable m_records member on the fixture. init() resets it by assigning a fresh GameRecordTable(), which replaces ResetGameRecords(). Every GameRecords reference in the file becomes m_records, and m_records is what goes into AnalysisContext. I considered wrapping it in a GameState the way the selection test does. Analysis only needs the records, though, not SelectedGame, so the plain table is the narrower dependency and matches the context's parameter.

One edge case to check is realMission. It calls init() inside its loop over languages 1, 2 and 3, and then sets the language on record 1. Because init() reassigns m_records before setting gameDir and gameLanguage, every pass starts clean, and the later override still lands on the table the context reads from. The context holds a reference to m_records, and it is built inside analyseArchive() after those edits, so it sees the current values. The member must outlive each analyse call, which a fixture member does. The old cleanup-time reset of globals has no counterpart here, and the member needs none because init() rebuilds it.

Beyond this file, the test-records and selection tests are changing in the same way. Anything else still calling ResetGameRecords() or reading the global GameRecords probably needs the same treatment, or it will stop compiling once the global is removed. I still need to look at whether the analysis code has any hidden path that reads the global instead of the context's table. If it does, these tests would silently diverge from what the code uses.

The existing assertions already pin down the behaviour. extrBaseDir must equal m_records[game].gameDir for the chosen game. The language overrides on the fixture's table must change the chosen title and the language folders. Clearing record 2's directory must count as an unconfigured game. The DromEd.exe check must look in the table's game directory. If all of these pass against the local table, that shows the analysis reads the table it is handed rather than process-wide state.